When an archive walk ends with trailing bytes, the error message reads as the generic archive description plus a raw byte count. That does not tell users what is wrong with the file. The message should say the archive is damaged, give the byte count with correct singular or plural, say the bytes come after the last member, and name the likely causes.

In FinishWalk, when rc is ARCHIVE_TRAILING_BYTES, the cause string starts from DescribeArchive(rc).words. A comma, the number from walk.TrailingBytes(), and "byte" or "bytes" are then appended. The result is correct but hard to use. Whatever generic wording DescribeArchive returns, it sits next to a bare count, and nothing says where the bytes are or why they might be there. I want to replace the whole cause for this one code instead of appending to it. The new text reads "damaged: N byte(s) after the last member (a header cut short, or junk)". Making the change in this branch keeps DescribeArchive's wording for every other code the same.

The count of 1 still takes the singular and every other count the plural. The strerror suffix applies only to ARCHIVE_READ_FAILED, so it cannot attach to this message. A test should check the exact text for one trailing byte and for several. Any existing tests or docs that match the old wording probably need updating.